The solve command has no way through its modal steps that a test can control. The long search has no progress dialog to script, there is no choice box, and there is no view for comparing two solutions. Tests that drive solving cannot fake these steps. Users should see how far a solve has got and be able to cancel it. When a puzzle has two solutions, users should be able to flip between them and see where they differ.

Today the modal seam, ModalUi, covers the file dialogs, the board size dialog and a one-button message box. Tests install ScriptedModal in its place to answer each of these. The solve flow needs three more interactions. The first is a progress dialog over work running on another thread, with a cancel button. The second is a question with several buttons. The third is a modeless-feeling view where a button or the space key flips between two solutions until the user goes back. If I put these in the view as direct QDialog calls, solving would be untestable without real event loops. So I am adding them as virtual methods on the same seam, with small abstract interfaces in front of the thread and the board. BackgroundWork exposes finished, progressText and cancel. SolutionToggle exposes toggle and shown, which returns 0 or 1.

AskChoice returns the index of the button pressed, or -1 when the box is closed another way. Callers must handle the -1 case. The scripted RunProgress cancels the work first when asked to, records the text, and then yields until the work finishes, so tests never return while the thread is still running. The view gets SetOutlinedCells so the differing cells can be marked in red. I am making that outline thinner, width 1 instead of 2. Tests should pin down the cancel path, the recorded choice text, and the number of times the solution view opens.